Saving the goods table as CSV fails with an error when the target folder does not allow new files to be created, even though the existing file there is itself writable. Saving over such a file should succeed, so users can keep working with files in restricted folders.

Today CsvGoodsFile::write goes through QSaveFile alone. QSaveFile writes a temporary file next to the target and renames it over the target. In a folder where nothing new may be created, opening it fails, and we report "Не удалось записать файл" even though the file itself could be rewritten. setDirectWriteFallback(true) does not cover this case on its own. It only applies when the temporary file cannot be created, and I am not sure it is reliable everywhere, so I enable it and also add my own fallback. I keep the QSaveFile path as the first choice because it keeps a failed save from leaving a half-written file. Only if open() fails do I open the target with a plain QFile, using WriteOnly and Truncate, then write and flush. If that fails too, I throw the same error using the QFile's errorString. A write or commit failure after a successful open still throws at once, as it does now.

The test should make the temp dir immutable with FS_IOC_SETFLAGS and skip when that is not permitted. It should check that a probe file cannot be created, and that the save then gives no error, puts the expected ANSI content in the file, and sets currentFileName. It must clear the flag afterwards so the fixture can clean up.